The orniva-analyse tool can report kinematics, Bingham axes, density and right dihedra, but it has no stress inversion. Users want a command that runs the Michael (1984) inversion and prints the principal axes, Phi, R, the mean misfit angle and the faults used. They also want a second command that lists the misfit angle beta for each datum used. Both should accept an optional --iterate. A value given to a bare flag, such as --iterate=yes, should be refused with a clear message.

The command table in Commands() pairs each name with its allowed options and a lambda that turns a FaultSet and its Options into CSV text. dihedra takes no options. density takes two options, each with a fixed list of values. I add "stress" and "misfit-angles", each allowing a single valueless "--iterate", and each calling into a new analysis header, analysis/stress_inversion.h. The flag is passed on as a bool from o.count("--iterate") > 0. The inversion itself, and refusals such as "needs at least 4 faults", belong in StressCsv and MisfitAnglesCsv, so I still need to check how those report errors back to the CLI. The test expects that refusal to reach stderr with exit status 2, prefixed by the program and file name. The usage text gains both entries.

ParseOptions currently checks a value only for options that take values. An option with an empty value list is accepted, but if someone writes "--iterate=yes", the text after the equals sign is quietly ignored. I refuse that case early: when known->second is empty and an equals sign is present, the error is "option '--iterate' takes no value". Options that take values keep their current handling. The test should pin this message for misfit-angles, and it should pin the too-few-faults message for stress on a small data file. Bingham must still reject --iterate.